Cutting a piece has several gaps. A piece path that names the list file being cut along overwrites that list. The check that the piece is not the data file looks the path up separately from creating it, so it can be fooled. A FIFO given as the data file hangs the program, and disks and partitions cannot be carved. The caller is never told when the data file ended before Adress 2 and the piece came out short. Large pieces are also copied slowly. I want all of these handled, with the number of bytes actually copied reported back.

Today cut_piece opens the data file read-only and fstats it to refuse a directory. It then stats the piece path and compares device and inode with the data file. Only after that does create_for_writing truncate the piece. The copy seeks the data file to Adress 1 and reads through a buffer until the range or the file ends, and cut_piece returns only the path. The identity check runs on a path lookup that is separate from the open that empties the file. Whatever that path names can change between the two calls. The check also never considers the list file, which is just as valuable to keep.

I will turn this around. The piece is opened first with FileDescriptor::open_for_overwriting, which creates the file if it is missing, does not empty it, does not follow a link at the last component, and refuses non-regular files. Then I compare identity() of that open descriptor against the data file, and also against the list file when request.list_file is set. Only after both comparisons pass do I call empty(). Because the comparison is on what is actually open, there is no window between the check and the truncation. The list file is compared by stat on its path. That is enough because it is the piece that must not be mistaken for the list, and the piece is the side held open. I considered keeping create_for_writing and adding a second stat for the list. That would keep the race and still follow links, so I rejected it.

The data file is opened with AcceptedFiles::regular_files_and_block_devices. The open is non-blocking and its type is checked before it goes back to blocking reads. A FIFO or socket is then refused with a message naming what it is, instead of waiting forever, and the directory case no longer needs its own check. Block devices report a size of 0 through fstat. So before copying I need size() to take the size from the device, and I return 0 at once when the range is empty or Adress 1 is at or past that size. Some file systems reject offsets beyond their largest file, so the copy must not go there.

For the copy itself I try copy_file_range first, in chunks of at most 1 << 30 bytes. It reads at an explicit source offset and writes at the piece's current position. A return of 0 means the data file has ended. ENOSPC, EFBIG and EDQUOT are reported as "Cannot write" the piece, and EINTR is retried. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the kernel will not copy between these two files. In that case the buffered loop takes over from the byte count already reached, using read_some_at so that no seek is needed. Both paths write at the piece's file position, so switching between them mid-range stays contiguous. The fallback runs only when the kernel stopped without reaching the end of the data file.

cut_piece now returns a PieceCut carrying the path, bytes_copied and range_length, so a caller can tell a short piece from a full one. cut_along_list only needs cut.path. Callers that built a PieceRequest for cutting along a list probably need to fill in list_file, and any direct users of the old string return need updating. All of these still need a look.

Tests should pin down the following, using the injectable system_calls() where the kernel has to misbehave:
- A piece path equal to the list file, or a hard link to the data file, is refused, and the refused file keeps its contents.
- A FIFO as the data file is refused without hanging.
- bytes_copied falls short of range_length when Adress 2 lies past the end, and is 0 when Adress 1 sits exactly at the end.
- EXDEV partway through falls back and yields identical bytes.
- ENOSPC surfaces as a write error, and EINTR is retried.